When someone saves TMC.ini or Dram.ini with lone CR line ends after the settings have loaded, pressing START still goes ahead. The whole file reads as a single line, so the drives get default timing and DRAM values instead of the ones in the file. START should refuse in that case. The refusal should name the file and say it has CR-only line ends and must be saved with CR LF or LF. The file should be left untouched, and no run should begin.

The INI loader treats a file whose lines end in lone CRs as one long line, so every key falls back to its default. The engine-level load is meant to refuse such text and report the problem "has CR-only line ends: save it with CR LF or LF; nothing is read or written". At startup this stops the load, naming the file. But TMC.ini and Dram.ini are read again when START is pressed, and someone can resave them in between. I want the START path to show the same refusal as a prompt: "The file <path>" followed by that text. The run must stop before any worker starts, with no defaults written back over the file.

In the window test I need to take a good file that loaded fine and convert every line end to a lone CR. Any CR LF pair should collapse to a single CR rather than become CR CR. Then I click ExecuteButton and wait for bRunInProgress to return to 0. The last prompt should match the full message with the absolute path. The file's bytes must be unchanged, and no log file under "log" should contain "StartTime", which shows no run began.

I'll loop over both files with SCOPED_TRACE. After each one I reset the form and restore the good text, so the second file starts from a clean state. The log check has to tolerate a missing directory, so I'll pass an error_code to the iterator. I'll build the prompt path with Home() / name so it matches how the rejection names the file.